The teacher's overview can only be limited with explicit dates through --van and --tot. Without them it covers this school year. A teacher who wants the last four weeks or the previous school year has to work out the dates by hand. The overview also lists only children who already practised, so it cannot show a whole class with the ones who never started. Its results can only be read as a web page, not opened in a spreadsheet. Teachers should be able to pick a named period, pick a class group, and get a spreadsheet table of the overview.

Today the option table in the command-line parser knows --van and --tot, each read by parseDate. After the table has been applied, parse() checks that dates appear only with Action::Overview or Action::ShowOverview, and that --van does not fall after --tot. Nothing lets a teacher name a period, pick a class, or ask for CSV output. The --toon-overzicht help text says that leaving out --van and --tot gives this school year. That wording no longer fits once a named period can also set the range.

I am adding three rows with values. --periode NAAM takes a name and checks it against record::periodNames(). That way the list of accepted names lives in one place, next to namedPeriod(), instead of being repeated here. The error message still spells out the three names, vier-weken, schooljaar and vorig-schooljaar, so the user sees them. --klas GROEP and --csv BESTAND reject an empty or whitespace-only value, in the same style as the other file options, and store the value in classGroup and csvFile. Each row's setter returns an empty QString on success. main then chooses between namedPeriod and the explicit dates and passes the group and CSV file on to printOverview, and for the launcher to classGroupFor.

The combination checks go into the existing else-if chain in parse(). --csv only makes sense when a file is written, so it requires overviewFolder; --toon-overzicht together with --csv is an error. --periode and --klas work for both overview actions, mirroring the date rule. --periode together with --van or --tot is refused with "kies '--periode' of '--van' en '--tot', niet beide". That is better than silently letting one win. The checks keep the chain's existing order: anything caught earlier still returns the earlier error. The --toon-overzicht help now says "zonder periode: dit schooljaar".

The tests should cover these cases. --toon-overzicht with --periode vorig-schooljaar parses to ShowOverview. An unknown name such as vorige-week gives the "is geen periode" error. --periode with --van is refused. --overzicht with --klas and --csv parses to Overview. --klas on its own fails with the message saying it belongs to the overview options. --csv with --toon-overzicht fails with "'--csv' hoort bij '--overzicht MAP'". helpText() must list "--periode NAAM", "--klas GROEP" and "--csv BESTAND".